When the download simulator injects a hang-up fault, the tool is supposed to read the last reply and then have its next write fail, like an unplugged cable. Today the line can be dropped before that reply reaches the tool, so the tool never sees it. The hang-up should carry the final reply itself and drop the line only after the tool has read it, or after the existing time limit. Tests then see the intended failure and not a lost reply.

Today `CPseudoTerminal::HangUp` writes zero-filled 4096-byte blocks to the slave until a write fails, so that the tool's output direction is full and its next write blocks. It then polls `FIONREAD` on the slave until nothing is unread or `maxWait` passes, sleeps 50 ms and closes. The reply was already sent earlier through `Send` from `CDownloadPeer::Reply`. That is the weak spot. The kernel moves written bytes to the tool's side asynchronously, so `FIONREAD` can read 0 simply because the reply has not arrived yet. Close then runs and the hang-up discards the reply. Flooding the line with filler is also a crude way to make the tool wait.

My plan is to let the hang-up carry the bytes. `CLine::HangUp` takes `lastBytes`. `CDownloadPeer::Reply` calls it in place of `Send` for the HangUp fault, and drops the separate call in `Answer`. The simulator keeps the bytes until its run loop reaches the hang-up. In the terminal I stop the tool's output with `tcflow(TCOOFF)`, which works like a flow-control stop, and only then write the bytes. Next I wait up to 200 ms for them to show up in `FIONREAD`, and I skip that wait when `lastBytes` is empty. After that I wait for the unread count to drain within `maxWait`, sleep the 50 ms, and close. The recording test line should record `lastBytes` as sent, and a test should check that the hang-up reply appears exactly once, with one hang-up.